A finished clip that was cut short after the recorder closed it (its header or index points past the end of the file) is treated today as if it were whole. If its name already carries a duration it is left alone with that duration. If its duration field is 0 it is renamed with the duration its header claims. Either way the player lists a clip as longer than the frames it holds. Such clips should be rebuilt from the frames that remain and named with that duration. When no whole frame remains, the bytes should stay as they are and the name should drop to duration 0. The reports need a class for these clips.

Right now `RepairOne` sorts a clip by `IsUnclosed(header)` and its name's duration. An unclosed clip goes to `RepairUnclosed`, which walks the chunks with `IndexRebuild`, writes the index and header, and renames. A finished clip with a nonzero duration is left alone without a second look. A finished clip with duration 0 is renamed from `kTotalFramesOffset` and `kRateOffset` in its header. Nothing compares what the header or the idx1 index claims against `r.size`. A truncated finished file therefore keeps or gains a name promising frames that are gone, and that breaks the rule that a name never claims more than the file holds.

I'll check every finished clip's header against the file size, because that costs no read beyond the header already in hand. I'll also check the index, but only for `FinishedNoDuration` clips, the ones about to be named from their header. Named finished clips stay cheap to pass over. Any nonempty claim makes the clip `ClipKind::CutShort` and sends it down a new path, and the claim text goes into the reason.

A cut-short clip is really an unclosed clip whose header lies, so I want the same rebuild. I'll split `RepairUnclosed` into a read-only `Measure`, which walks and fills the report, and `WriteRebuilt`, which writes, flushes and renames. The failure message in `Measure` has to say "left unclosed" or "left as it is" depending on the kind. I could rebuild the truncated clip directly, but a power cut in the middle would leave a finished-looking header of uncertain size, and the next pass might read it differently. So, unless this is a dry run, I first put the RIFF size at `kRiffSizeOffset` back to `kPlaceholder` in a single `WriteSectorAt`, then `Sync` and `Reopen`. After that point the clip reads as unclosed, and the next pass rebuilds it to the same bytes whatever moment a cut strikes. In a dry run nothing is written, and `WriteRebuilt` already honours `dryRun`.

When the walk finds zero frames there is nothing to rebuild. I'll close the file and rename it to `newPathOf(clip, 0)` so nothing lists it. The bytes stay untouched, and the action is `LeftAlone` with a reason saying whether the name lost, or would lose, its duration. A clip already named with 0 is not renamed, and the reason then only says it was cut short. A failed rename reports `Failed`. While I'm here I'll move the header-naming block into `NameFromHeader` so `RepairOne` reads as dispatch. I'll give `NotAClip` reports a size from `fs.SizeOf`. I'll add "cut_short" to `ToString`.

Other places need to follow. The JSON class list and the help text should describe the new class. Width and height now also appear for cut-short clips. The test card builder's `FinishedClip` must write a real index with offsets and a header whose file end and index position are true, or every test clip would look cut short. A truncating helper and two cut-short clips on the sample card would help. The old test that lumped rate-0 clips together with impossible frame counts probably has to be split, since a huge count may now register as a claim beyond the file.

The tests should pin several things down. A clip truncated to a few hundred bytes, named with 0 or with 10, ends as `-0` with its bytes unchanged and action `LeftAlone`. A clip cut to half its frames ends `Repaired` and named `-5`. Its RIFF size plus 8 equals the file length, and the frame count at offset 48 equals `r.frames`. In every case the kind reported is `CutShort` and exactly one file remains.